Two log test files each carry their own copy of the helpers that build the till's movement lines and the matching cent amounts. They can drift apart. Keep one definition that both suites use, so a change to the line format happens in a single place.

In the restart test I have till_line, which formats a deposit of n euros one second after the previous one. I also have till_lines, which concatenates a range, and cents_of, which yields n*100 for each n in a half-open range. The resend test repeats till_line and cents_of word for word. If the date or the "Versamento" format changes in one file and not the other, the two suites would quietly test different inputs. Each file already sits in its own anonymous namespace inside mirvek::agent, so moving the functions into a shared header under a testing namespace is the natural fix.

The resend test already uses testing::AgentFixture, so I add using-declarations that follow the same pattern instead of qualifying every call. I include the header in both files, and the resend test pulls in only the helpers it uses. The existing tests keep exercising the same expected lines and cents. I should check that the build target picks up the header's directory and that nothing else redefines these names.